The extra-strokes test for braids only counts how many strands and overlays come out for each combination of shape, texture and overlay flag. A braid whose strands all sat in the same place, or whose overlays were not matched to their strands, would still pass. I want the test to pin down the geometry: the main stroke and its two extra strands should be the same braid at different phases, and each overlay should follow one of them, slightly wider and with its own texture. Without this, the rendered braid can break with no test catching it.

Today the test loops over eight {shape, texture, overlay} triples on a 12-sample stroke. For each one it calls makeExtraStrokes and checks only the number of extras and that each has at least two samples. The case {3, 1, 1} expects 5 extras. That fits a braid with two more strands plus three overlays, one for the stroke and one for each strand. Nothing checks where those extras are or what they carry.

I will build one braid case instead: a straight 20-sample stroke going up +y with pitch +x, shape 3, and FLAG_OVERLAY set. I call makeExtraStrokes and then applyShape on the stroke itself, so that all six strokes have gone through the braid. I put the stroke at the front of the list so the six can be compared in one loop. For the strand of phase p radians, the braid moves the root by 0.384 w times (0.7 sin 2p, 0, -sin p). I check pointAt(0) against that with phases 0, 2 and 4. The overlays use the same phases with a width factor of 1.08. The width is probably 0.2 from the sampled helper, so r is 0.384 × 0.2 × factor. The tolerance is 1e-5.

The textures should be 1 for the stroke and its strands and 3 for the overlays. Every stroke should have 50 points, which is two and a half times the 20 samples, as the braid test just above already requires. I keep the check of at least two samples. I capture stdout around the calls as the old test did, and I own the extras so they are freed. Checking texture and point count as a single pair gives a clear failure message, with the index streamed in.

The trade-off is that the other triples drop out of this test: shape 0 with various textures, shape 2, and braids without overlay or with texture 2. Those cases encoded rules about which textures get an overlay and how many strands each shape makes. Before I remove them I need to check whether another test covers those counts, and add a short case if none does. Phase 0 is a useful edge, since its offset is zero and the stroke's root stays at the origin. Phases 2 and 4 test both the sine terms and their signs. The tolerance has to be tight enough that an overlay of phase 2 or 4 placed at factor 1 instead of 1.08 fails, which 1e-5 does easily.